The manual-mode table gets slow on large libraries. During a lookup run every finished file signals a single-row change, yet each one sets off full scans of the file list, a fresh filter-and-sort of the shown rows, and a rebuild of the selection's version snapshot. A library of thousands of files therefore does work close to quadratic in its size. Single-row updates should cost about the same whatever the library size, and the shown rows, their order and the selection behaviour must stay exactly as they are now.

Today filteredFiles() rebuilds its result on every call. It folds the query, walks all of m_files, copies the kept rows, builds sort keys from the current decade rules and stable-sorts them. On the table side, updateRow scans m_rows to find the row and then scans m_model->files() to find the file. updateSpinner checks every row for the lookingUp status. The selection model answers fileChanged with followFiles, which rebuilds rowVersions over the whole list. Each lookup result therefore costs several passes over the library.

I want the view model to own two things so every consumer benefits: an id-to-position hash behind indexOf and a new findFile(), and a cache of the last filteredFiles() result. The cache holds the order as positions in m_files, the shown place of each file (-1 when filtered out), and the materialised rows, built lazily. It is keyed on the decade rules and also holds the folded query. The rules are compared on every call because settings can change underneath. setSort, setFilterText and setShowOnlyProblematic reset it. setRow should patch the cache in place only when the change leaves the row's filter result and sort place alone, and otherwise drop it. Any replacement, emptying or extension of m_files goes through one helper that rebuilds the hash and drops the cache, so no path can forget one half. The filter test moves into isShown so the full build and the patch check cannot drift apart.

On the consumer side, the table model keeps an id-to-row map and a count of lookingUp rows. The selection model handles a single fileChanged through a per-id index and falls back to followFiles when sizes or ids disagree. With duplicate ids, the first row must win, as the old linear scans did. findFile's pointer is only good until the list next changes. Tests should check that the cached filteredFiles() always equals a fresh computation after row edits that move a row, filter it out, or leave it alone, and after decade rules change. They should also check that findFile returns null for unknown ids, that the selection clears only when a renderVersion actually changes, and that the spinner stops when the last lookup finishes.